The collector can publish to an MQTT broker only as an anonymous client over plain TCP, and only a host and port given with --mqtt. Many plant brokers want a username and password, TLS with a private CA, and sometimes a client certificate. Those brokers cannot be used today. The broker and its login should be writable in the configuration file, with the command line still able to override the broker and client id. A password must never sit in the file or on the command line. A refused login or a failed handshake should be reported plainly and retried without losing messages.

Right now the broker address is parsed only in the collect command's argument handling. SplitBroker turns HOST, HOST:PORT or a bracketed IPv6 form into a host and a port, with 1883 as the default port, and it throws UsageError. The configuration header knows nothing of MQTT: Config holds only the PLCs and retention_seconds. To let the file name a broker, I move parsing into the config module as ParseBroker, which returns an optional BrokerAddress and sets a reason string instead of throwing. Both the command line and the [mqtt] table can then use it, each adding its own context to the error. It also learns the mqtt:// and mqtts:// schemes, and mqtts sets tls and makes 8883 the default port.

MqttConfig keeps the broker as written, plus client_id, username and the TLS file names. An empty broker means it comes from the command line. For the password I store only where it is: password_env or password_file. A secret in the TOML would end up in backups and in version control. I also keep the password out of options, because argv is visible to other processes. ReadMqttPassword resolves the password at startup. It reads the variable, or reads the file less its trailing newline, and refuses a file its group or others can open, the way ssh does with a key. Its ConfigError text must never include the secret.

The table checks every rule at once and reports them through the existing Checker. It rejects empty strings and unknown keys, and rejects password_env and password_file given together. A password needs a username, and cert_file and key_file must come as a pair. TLS files with a plain mqtt:// broker are an error. Relative file names are resolved against the configuration file's directory, so the collector behaves the same from any working directory. The sink's options gain the login, the TLS fields and a report callback, and the help text needs updating.

Tests should pin down several things. ParseBroker should give the default port per scheme, parse [::1]:1883 correctly, reject a foreign scheme, and reject a bad or out-of-range port. The [mqtt] table needs one test per cross-key error, with the right source line. A password file with mode 644 must be refused, and the error text must not carry the password. A trailing newline must be stripped from a file password.